On a slow medium such as a disc, opening a movie can fail because the reading step is cut off by its time limit before the look at the movie's wide window is finished. An open that stays within its expected reading should never be ended by time.

Each reading step is bounded by StepReadBytes, which is 16 MiB. Past its first StepUntimedBytes, which is 4 MiB today, a step also ends once it has lasted StepReadTime, 500 ms. StepUntimedBytes assumes an open reads at most 4 MiB, but a look while opening can read 4 MiB to recognise the container and then up to 4 more MiB of packets to learn its streams, plus a little of the end of the file. On a slow disc the second 4 MiB can easily take longer than 500 ms, so the step ends in the middle of the open even though it is behaving normally.

I am raising StepUntimedBytes to 8 MiB so the whole wide look fits in the untimed part. The small read at the end of the file may still fall under the timer. I could relax StepReadTime instead, but that would also let slow packet reads drag on. StepReadBytes stays at 16 MiB, so there is still room above the untimed part. I am rewriting the comment to describe the two 4 MiB parts of the look. A test should check that a slow step is not ended by time within its first 8 MiB, and that it is ended once it is past 8 MiB and has lasted 500 ms.